The frame record types (the cooked and raw records the hub hands to clients, scripts and the device list) sit loose in the global namespace. They should belong to the rvc namespace so they cannot clash with other names. Every user, including this hub test, must then refer to them that way.

Today this hub test names the cooked record without qualification, as `const CookedFrameRecord& cooked = deviceList.frames[0]`, and then checks that a three-byte frame keeps length 3 and is padded with 0xFF up to eight bytes. The related edits elsewhere show the record types moving into `rvc`. Once `CookedFrameRecord` lives there, the bare name probably no longer resolves in this test and it fails to compile. The fix is to write `rvc::CookedFrameRecord`.

I qualify the name at each use rather than adding a `using` declaration or keeping a global alias. An alias would hide the move. The other call sites, such as ScriptHost, RVCNode, DatumList, the sinks, the benchmarks and SlotClient, are all qualified explicitly, so this test should be too. Nothing about what the test checks changes: the padding, the length and the single frame in the device list stay as they are. If the test still builds and passes unchanged, that confirms the move changes no behaviour.